After a frame renders with 3D on, the script's perspective setting does not survive. The GUI pass turns 3D off, and turning it back on afterwards also turns perspective on. A script that chose orthographic 3D loses that choice every frame. The frame should leave the script's perspective choice as it was.

GR_Frame_Render saves the 3D state with GR_3D_IsEnabled() and turns 3D off for the GUI and cursor pass. It then calls GR_3D_Enable(saved3D) to restore it, and again on the early return that reports an unbalanced surface stack. The trouble is that enabling 3D also switches perspective on as a side effect. A script that called GR_3D_SetPerspective(false) ends each frame with perspective back on. I should not change GR_3D_Enable itself, because scripts that enable 3D probably depend on that default. Instead I save g_GRSwitches.perspective next to saved3D and put it back with GR_3D_SetPerspective right after each GR_3D_Enable(saved3D). That covers both the normal exit and the error return.

A test should turn on 3D with hidden off and perspective off, then render one frame. It should check that 3D is off inside the GUI hook and back on afterwards. It should also check that the depth test render state is on and that perspective is still false.